When the `split` or `join` command of the CLI is given a `--to` folder that does not exist yet, the operation fails deep inside with an opaque "切割过程的未知错误:76" instead of working. The destination dialog creates the last level of a chosen folder, so the CLI should do the same. When the folder truly cannot exist, for example because its parent is missing, the CLI should report a clear "路径不正确。" message and exit with the failure status.

Right now RunSplit takes the `--to` value, appends a separator with WithTrailingSeparator, and hands it straight to SplitFixed. A missing folder only surfaces as error 76 from the split itself, which tells the user nothing. RunJoin goes straight to ConfirmJoinDestination with the same kind of unchecked folder. The GUI's destination dialog creates the final folder level, so a CLI user who names a new folder reasonably expects it to be made. I'll have a small helper call platform::MakeFolder before the work starts and catch the Failure it throws. A PathFileAccess failure most likely means the folder already exists, so that counts as success. Any other failure prints "路径不正确。" followed by the folder and the failure's description, and the command returns kExitFailed.

I'm only making the last level, not every parent. That matches the dialog and stops a typo from quietly building a tree of folders. Both RunSplit and RunJoin need the check. In the split test, the success case used to pass the temp folder with its separator trimmed; it should now pass `to / "new"`, a folder that doesn't exist yet, and expect f.bin.001 and f.bin.002 inside it. The failure case should move from "nowhere" to "no/where", so a missing parent still fails, and it should expect "路径不正确。" rather than the unknown-error text.